When one audio callback renders several ticks, every row it produces gets the callback's own timestamp. A row that begins partway through the buffer should be stamped with the time it is actually heard, so the position display stays in step with the sound.

The position stamps are probably all set to the time the callback starts, no matter where in the rendered buffer each row's first frame falls. Tests such as RowsAreStampedWhenTheirChunkIsHeard and TheGrantedBufferSetsTheStamps already tie stamps to what is in flight. A song at speed one sets up a new row every tick, so a large buffer can hold several rows. The stamp should be the callback time plus the row's frame offset into the buffer, converted to milliseconds. I'd rather carry that frame offset through the render loop than pro-rate the stamps afterwards, because the tick length is already known exactly at render time. The rest of the stamping code, and whether the granted buffer size rather than the requested one sets the limit, still needs a look.

The test uses tempo 50 (effect F with 0x32), which makes a tick exactly 2205 frames. That is 50 ms at the 44100 Hz rate the comment implies, so the arithmetic is exact. With a callback at 3000 ms that requests 4096 frames, position 0 is stamped 3050. Position 1 must stay PT_NOT_HEARD, and the test also checks that pt_tick_length reports 2205. I'm not certain the first pass lands at 50 ms rather than at 3000. The test encodes 3050, so I need to make sure the F-command tick counts as the offset before position 0 is heard.